Scripts cannot assign to the Function constructor's own proto, constructor and prototype properties, because all three are read-only. They should be writable but still non-enumerable and non-deletable. The proto property should also appear only under the version 6 language mode, as other version-gated properties do.

Today `InstallFunction` builds one `classFlags` value from `DontEnum`, `DontDelete` and `ReadOnly`. It applies that value to `N().proto`, `N().constructor` and `N().prototype` on the new native constructor, so all three reject writes and the proto entry is present in every mode. I will drop `ReadOnly` from `classFlags` and keep `DontEnum | DontDelete`. I am not adding a second constant. The shared value still states the intended attributes, and only the proto definition needs something extra. For that one definition I OR in `PropertyFlag::Version6`, which probably hides the property outside version 6 mode. That needs a check in the property lookup code.

The definition on `b.functionPrototype` that follows may also use `classFlags`. If so, it becomes writable too, and I need to confirm that is intended. Tests should assign to each of the three properties and confirm the writes stick. They should confirm the properties stay non-enumerable and non-deletable. They should also confirm proto is visible only in version 6 mode.